On file systems that refuse the no-replace rename flag, each folder rename first makes a placeholder folder under the target name and then replaces it. On a FUSE passthrough this makes renames slow, and it does not close the race it was meant to close. Renames there should be as fast as a plain checked rename while still never replacing a non-empty folder.

Today, when renameExclusive answers EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, or the device is already known to lack the flag, rename calls renameThroughPlaceholder. That function claims the target name with a placeholder entry and then moves the source onto it through renameOntoPlaceholder. So every rename costs a folder made and then a folder replaced. The race is not really closed either, because another program can swap the placeholder for its own empty folder. I am replacing this with a check: look up the target in the folder that is held open, then do a plain renameat, which never replaces a non-empty folder. The only window left is an empty folder made under that exact name in between, which is the same risk as before. Non-folders keep using linkat, which fails on any taken name. DeviceOf should also call fstat on the open folder instead of fstatat on an entry, so that a share or FUSE disk is not queried on every rename. AT_FDCWD still has to use fstatat.

The virtual becomes renameUnflagged, and its private caller becomes renameChecked. The comments in the header and the .cpp must stop talking about a placeholder. The test helpers get renamed to match: ScriptedFileSystem's counters, the Strategy enum value, and SquattingFileSystem's flag. The tests should pin down that the checked path refuses a target that is taken exactly, lets the folder stand beside one taken in a different letter case, leaves the intruder untouched, and counts exactly one unflagged rename per move.